The resource tool can dump the game's sounds as WAV files, but it cannot play one the way the game plays it. That means nobody can hear whether the game's audio path is doing its job. For example, you cannot check whether the tail of the previous sound leaks into the next one, or how a sound comes out when the device runs at a rate other than the usual one. I want a command that plays a single sound by its id through the game's own audio output. It should optionally ask the device for a given sample rate, and it should fail with the usage message on bad input.

Right now main builds a QGuiApplication, and anything other than exactly three arguments gets the usage text. The third argument is the target for sheet, bitmaps or sounds. The audio output has just been changed: it now takes the rate it wants from the device in its constructor, defaulting to 44100, and it converts each sound to the device's rate and channels in our own code instead of through SDL's stream. That new path needs a way to be exercised by ear at different rates, and this tool is the natural place for it.

I want a "play ID [RATE]" command. Because of the rate, it is the only command that takes four arguments, so I check argc == 4 with argv[1] == "play" before the existing argc != 3 gate. I leave that gate alone. With three arguments, "play" falls through to the ordinary dispatch and uses "44100", matching the output's default. The function that parses both values returns usage() when either fails toInt, or when the rate is outside 8000 to 192000. That keeps nonsense like a zero or negative rate away from SDL. The real work sits in playSound(soundId, deviceRate) in a new playsound header. It returns a bool, which I map to exit code 0 or 1. It will probably have to build a CSdlAudioOutput with that rate, look the sound up among the embedded resources, and wait until QueuedBytes drains before returning. That still needs writing, and an unknown id should come back false there.

The usage text and the header comment need the new line. A test should cover argument handling: non-numeric id or rate, rates just below 8000 and just above 192000 rejected, the bounds themselves accepted, and the three-argument form defaulting to 44100.